A freshly opened designer window shows "Project: noname | file: noname.spf" in its caption, even though no file has been chosen or saved. That is misleading: it implies a file exists. The caption should show only the project name ("Project: noname") until the project really has a file. After the user accepts a New project dialog with a name, the caption should add the file part, e.g. "Project: Harbour | file: Harbour.spf". Cancelling the first New should leave the name-only caption.

Today, by the time the designer is open and its project-properties helper has run, the window title already carries a file part built from the default name. I suspect the code that formats the title appends " | file: <name>.spf" whenever it refreshes, whether or not a file name was ever set. I want the title formatting to depend on whether the project has a file. Before any helper runs, the window is captioned "Projekti:". Once the pending event that shows the project dialog is processed, it should read "Project: noname". Cancelling that dialog should leave it unchanged, and accepting New with a name should assign the file and produce the full caption. Checking against a real "has a file" state seems better than string-matching on "noname". That way a project the user names "noname" still gets its file part once accepted. I still need to look at where the title is composed and where the file name is set on OK, on open and on save. Reopened documents should also keep the file part.

The existing save-and-reopen test expects the old caption on open, so it gets the name-only string. A new test should pin down the sequence using CreateDesigner(false). It checks "Projekti:" before processEvents. After processEvents it checks that prj_ominaisuus is visible and that the title reads "Project: noname". It checks the title is unchanged after CancelBtnClick. Finally it triggers Uusi1, types "Harbour" into the nimi field, presses OK and expects the title "Project: Harbour | file: Harbour.spf".